The program can optimize memory only when free memory drops below the alert threshold. Users want a scheduled run every N minutes as well. It should honour the same guards as the automatic run: no overlap with a run already going, no start under heavy load, and asking first when the notice dialog is on. It must also keep working after the system tick counter wraps.

Today this header declares the tick decisions for the low-memory path: the threshold read and DecideAutoStep, which turns the free percentage, load, prompt arming and notice setting into an AutoStep. Nothing covers a time-based run. I'll add a pure decision beside it, DecideIntervalRun, so the timer handler stays thin and the rule is unit-testable. It takes the interval in minutes, the last-run and current GetTickCount values, the running flag, the load and noticeDialog. The header now needs windows.h for DWORD.

The interval is valid from 1 to 1440 minutes. Zero or anything outside that means off. Elapsed time is the unsigned difference nowTick − lastRunTick. That stays correct across the 49.7-day wrap, because a day is far shorter than the counter's period. Once the interval has passed, it returns None if a run is in progress or the load is at or above kBusyLoad. Otherwise it returns Ask or Start depending on noticeDialog. The caller resets lastRunTick when a run starts or the user declines. Tests should cover the exact boundary (one millisecond short is None), load 74 against 75, 0 and 1441 both off, 1440 firing, and a last tick just before the wrap.